Image lists and the controls that listen to them do not fit together well today. When an image list is destroyed, it calls every listener's change callback from inside its own destructor. A control such as the cool window then remeasures its items against a list that is partly torn down. Listeners should simply learn that the list is gone, and the owning control should react through the normal component-removal notification. Image-list descendants also need a way to announce changes, and callers want to fetch a single image as an icon.

Today TChangeLink keeps a private sender_ that only TImageList can set, behind a Sender() accessor. RegisterChanges and UnRegisterChanges take the link by reference, and registering a link that already belongs to another list quietly moves it across. The real problem is in ~TImageList. It walks a copy of links_, clears each sender_, and calls OnChange. At that point the derived parts of the list are already gone. The handler TCoolWindow installs probably remeasures items and may touch the dying list. Change() is private, so a descendant cannot notify listeners at all.

I would make the destructor only null each link's Sender and call nothing. TCoolWindow then finds out the list is gone through FreeNotification and an override of Notification on opRemove. By the time that notification arrives, ~TImageList has probably already cleared the link's Sender, so Images() can no longer identify the component. That is why I keep the set lists in imagesSet_ and disabledImagesSet_. In Notification I clear the matching link and remeasure only if one of them was ours. Sender becomes a public field in the VCL manner, and the register calls take pointers. Change moves to protected. I also add a way to get one image as an icon. It returns false for an index outside 0 to Count()-1, and also when the system call yields no icon, and it leaves the icon untouched in both cases.

Registering no longer unregisters from a previous list, so the setters must unregister first, which the cool window does. A null link or a repeated registration is ignored. Unregistering a link the list does not hold leaves its Sender alone.

Tests should cover destroying a list held by the cool window: Images() and DisabledImages() end up null, the items are remeasured, and OnChange does not run during the destruction. They should also check that destroying a link first removes it from the list, that the setters register and unregister correctly, and how the icon lookup handles indexes out of range.